The Win32 process launcher still hands back failures by relying on an OsError silently turning into an OsResult. The platform layer is moving to the shared core result convention, where a failure must be marked as one explicitly. The launcher needs to follow so it builds and reports errors unambiguously.

Right now Win32ChildProcess's wait handling returns false on WAIT_TIMEOUT and, for any other outcome in the default branch, returns last_os_error() directly. Win32ProcessLauncher::start does the same when CreateProcessW fails. Both rely on OsResult being implicitly constructible from an OsError. OsResult probably now maps onto the core result type, which no longer converts an error into a failed result by itself. In the wait function this matters more than usual, because the success value is a bool: returning false and returning an error sit side by side in one switch, and an implicit conversion there is easy to get wrong.

I mark each failure explicitly with core::fail around last_os_error(), as the file-system and credential-store code does. Success paths stay implicit: the bool in the wait switch and the wrapped std::unique_ptr<ChildProcess> in start. A test should pin down two things. A timeout yields a successful false, not an error. Launching a nonexistent program yields an error result, not a child process.